Both resource file formats mark a replaced block with near-identical code of their own, and the copies have drifted. The older format never tells the ledger the block was freed; the newer one does. A fix to the crash handling in one copy can easily miss the other. One shared routine should do this for both, so the ledger and the disk stay in agreement the same way in each.

Today IFFResFile::MarkReplaced and IFFResFile2::MarkReplaced each read the block header and forget a block whose kInvalid flag is set. Each then writes the marked header, writes the live header back if that write fails, counts the block's size as free, and records it as kReplaced in the ledger. They differ in three ways. IFF2 calls fLedger.Freed(offset) before checking the flag, and IFF1 never does. They read and write headers with different signatures (ReadBlockHeader(header, offset) against ReadBlockHeader(offset, header)). And free space is counted differently: fFreeBytes for IFF1, fMap->AddWasted for IFF2. I want one template, parameterized on the codec and header type, beside CompactionKeeps. A small per-format steps struct will give it the read, the write and the free-space count. A virtual interface on the file classes is the other option, but it would pull format internals into the shared header for no gain.

Two behaviours shift. IFF1 now gets the ledger.Freed call too. The "freed already" test becomes KindOf<Codec>(header, offset) != kLive rather than the raw flag, which probably covers more than invalid blocks. Clearing earlier marks stays with the caller: IFF2 does it through ClearMarksOf. Whether IFF1's callers do it still needs a look. Tests should cover a failed mark write leaving the live header on disk with no kReplaced entry, and an already-free block being forgotten with noErr. They should also check that IFF1's free-byte count and ledger state match IFF2's.